The browser GUI tests reach the tab control, the download list and the tab click point as if they were free-standing objects, and they read a page's text with a blocking call to the engine. The window should own its own state, so a test gets at it through the form it created, and page text should arrive as an answer rather than by blocking. The download tests also wait fixed times before checking that a cancelled or refused download added nothing. Those waits slow the suite and only guess at timing. The tests should keep checking the same behaviour without them.

The download fixture's `List()` dereferences `DownloadControlList` directly. `AnUnshowableLocalFileIsDownloaded` and `LocalFileTest::Open` call `ChromiumPageControl.AddPage` the same way, as names the fixture can see without going through the form. `LocalFileTest::Text` calls `GetMainFrame().GetText()` and uses the string it returns at once. In `NamesTheDialogAndTheQuestionDecide`, after the save dialog is cancelled and after the duplicate-download box is answered OK, the test runs `Pump(500)` or `Pump(300)` and then expects `Count()` to still be 1.

The form is about to own the tab control, the download list and the tab click point, so every use here goes through `Form()`. The frame's `GetText` becomes asynchronous and hands its text to a callback. Several test files, not only this one, read page text, so I want one synchronous wrapper in the browser fixture, `PageTextNow`. It asks for the text, runs the main loop through `WaitUntil` until the answer lands or 10 seconds pass, and returns an empty string if nothing comes. Turning every caller into a callback chain would bury what the tests assert. The existing waits, such as `!Text(index).empty()`, already handle an empty result by retrying.

The fixed pumps can go because the dialog and the box answer decide the outcome when they return. The count is settled by the time `suggested_` or `boxes_` shows the question was asked. Waiting "long enough" for nothing to happen proves little anyway. What pins the behaviour is the later `Start(..., 2)`: the next download must be the second item. If the refused one had slipped in late, that index would be wrong. I'll reword the comments so they say this.

The other fixture files need the same `Form()` prefixes and the same text helper. `SetUp` now passes a style folder to `TMainForm::Create`. A new `BrowserTest` test should pin down that closing a tab drops the engine answers it was still waiting for. It checks that no source callback fires, that no save file is written, and that the remaining page still answers a text request.